The spell checker handles two cases badly. First, a soft hyphen inside a word such as "re<soft hyphen>cieve" splits it in two. The halves are looked up as separate words, and a correction made elsewhere (say, of "cieve") can reach into the hyphenated word. The whole word should be looked up without its hyphen. Because a correction could not keep the hyphen in place, the word should be reported and left unchanged. Second, a correction that holds a control character (typed, pasted or offered by a dictionary) can make the saved document unreadable. Such a correction should be refused and reported, and the rest of the document should still be corrected.

Today checkDocument builds strWord out of consecutive letters. Any other character ends the word. A soft hyphen therefore cuts "re<soft hyphen>cieve" into "re" and "cieve", and each piece goes to words.isOnItsOwn and checkWord on its own. That loses the real word. Worse, "cieve" looks like a word standing by itself, so a Change All on "cieve" somewhere else could rewrite the inside of a hyphenated word. The call also passes strWord.size() as the extent in the text, which only matches when every character in the span went into the word.

The fix in the scan loop is to skip a soft hyphen when a word has already started and the next character is an ASCII letter. The hyphen then stays out of strWord but sits inside the span. I use the existing word::engine::isSoftHyphen test. The j + 1 < length bound keeps a trailing hyphen from joining anything, and a hyphen with no word before it is not treated as joining. Since strWord no longer matches its stretch of text, I measure the span as j - wordStart, give that to isOnItsOwn, and pass it to checkWord as lengthInText.

Inside checkWord, a lengthInText that differs from strWord.size() means the word held soft hyphens. Replace-all looks for the plain string, so it would not find the word across the hyphens. A correction also has no way to say where the hyphen should go. The honest result is to report the word as LeftAlone with a reason and return true so the run goes on. I do this after the suggestions are gathered, so the event still carries them. I also place it before the remembered Change All / Ignore All answers, so an earlier answer cannot be applied to a hyphenated word either. Correcting across the hyphen is not worth the ambiguity.

The second gap is in replace. Any replacement that differs from the word is applied, including one with a control character that XML cannot hold. I check it with firstNonXmlChar from core/XmlText.h before applying it. When it finds one, the event becomes LeftAlone with a reason that says the document cannot hold the character, and nothing is written for that word. Other corrections still go in and the document is still saved. Refusing this one correction is better than failing the whole document.

LeftAlone is a new outcome, so the report side has to name it "left-alone". Its reason should come from event.reason and not from a fixed string, because it covers two different causes. The tests should pin down three things. A pasted "\u0001" correction is refused, its reason mentions "cannot hold", and the next correction still lands in the saved body. "re<soft hyphen>cieve" is looked up as "recieve" and left alone, in both docx and odt. A correction of a standalone "cieve" does not change a hyphenated word such as "re<soft hyphen>cieve".